Two things go wrong in forms today. First, if code asks a control nested inside a panel for its window before the form has a window, the control can end up with two windows. Asking for a window should make exactly one window per control, under the right parent, and deleting the form should destroy all of them. Second, resizing a form never consults its OnCanResize handler. Every size change should be offered to it first. The handler should be able to refuse the new size, which still lets a move happen, or adjust the size it allows. Plain moves should not be offered.

TWinControl::HandleNeeded returns early when handle_ is already set. Otherwise it calls Parent()->HandleNeeded() and then calls CreateHandle with no further check. Making a parent's window also makes the windows of its visible children, and the control asking is one of those children. So by the time the parent returns, this control already has a window, and CreateHandle makes a second one. The first window is probably orphaned: it has no control that owns it, and it is not cleaned up correctly when the form goes. The smallest fix is to check handle_ again after the parent's call. Stopping parents from creating their children's windows would be wrong, because the normal case needs that. The test nests a panel inside a panel on a form and asks the inner one for its handle first. It checks that the window's parent is the outer panel's window, that the outer panel has exactly one child window, and that deleting the form destroys the inner window.

For resizing, TCustomForm inherits SetBounds unchanged, so nothing ever calls OnCanResize. I will override SetBounds on the form. When a handler is set and the width or height differs from the current one, it gets the new size by reference plus a resize flag that starts out true. If the handler refuses, the current width and height are kept, but left and top still go through to TCustomControl::SetBounds. SetClientSize already routes through SetBounds, so it is covered too. I still need to confirm that SetHeight and SetLeft route through SetBounds.

The test should pin down several things. A refused size still moves the form. A clamped height is applied. A change of height alone is offered with the current width. A move alone is never offered. The list of offered sizes should match exactly, in order.